The same "read or write the whole buffer, retrying on EINTR" loop is copied across the DSP runtime, the POSIX DSP host, the trace writer and the AP-side link. These copies are easy to let drift apart. Every site should share one loop so that partial transfers and interrupted calls are handled the same way everywhere.

Right now hx_write_all in the Hexagon runtime has its own loop over hx_write. The runtime's dsp_plat_read has another over hx_read, with -HX_EINTR meaning retry. The POSIX host, Trace::raw_line and DspLink's write_all and read_all each carry a copy of the same loop using errno == EINTR. I want one shared whole-buffer loop in sim_io.h that takes a step function, with the POSIX read, write and send as steps.

The hx calls take a uint32_t length and return a raw negative errno. A step most likely has the shape long(int, void*, size_t), so in this header I declare hx_read_step and hx_write_step as thin adapters that cast the length. HX_EINTR then has no user here and should go. Whether the shared loop correctly treats -4 from hx as EINTR needs checking. A test should cover short transfers, interrupted retries, and zero or negative returns giving -1.